This benchmark child still builds chart input with the old unqualified chart types and stores the price series inside the input, so it no longer matches the reworked chart interface. The "floor" timing path needs to compile and draw again.

In RunChild's floor measurement, the code builds a ChartInput, sets `kind` to kLongTermKind, puts the rows from PriceRows(store, fund) into `in.series`, and calls DrawChart with the painter, rect, input and a ScrollState. The chart code probably now lives in a `chart` namespace, uses an enum ChartKind instead of the kind constant, and takes the series as its own DrawChart argument rather than as a field of the input. That would leave this call site stale.

I'll qualify ChartInput and ScrollState with `chart::` and set the kind to chart::ChartKind::LongTerm. I'll keep the rows PriceRows returns in a local const vector of strings and pass it to DrawChart between the input and the scroll state. The image setup, the fill, and the Print of the elapsed time stay the same, so the timing still covers the same work. I should check whether other callers of DrawChart or users of `in.series` elsewhere in this file need the same update. The test is that the floor path builds and renders a non-empty chart for the fund.